When a unit isn't found directly in the listed folders, the lookup searches below the first folder. That recursive search matches names with exact letter case, so a unit written as "Deep" misses "deep.KSU". Folder-level lookups already ignore case, and the deep search should behave the same way.

Inside FindUnitFile, the search lambda first tries each folder through fileInFolder. That check ignores case, as the comment I'm writing notes. When it fails, the lambda calls codelib::GetFileList on the first folder with the unit name as the mask, recursing, and returns the first entry. The lambda relies on GetFileList's mask matching to ignore case, so the behaviour depends on case and on the platform. On a case-sensitive filesystem "Deep" does not find "deep.KSU".

Instead I'll list everything with the "*" mask and compare each entry's ExtractFileName against unit using rtl::sameName. I'm adding the textcase header for that. Keeping the listing order means the first match wins, just as before. This lists more entries, but it keeps the comparison under our control instead of leaving it to the mask. The later retry without an extension still goes through the same lambda. The test should put deep.KSU a few levels below the catalog, look it up as "Deep", and expect that exact path back.